Files and folders are created, written, renamed and deleted through scattered direct filesystem calls, so tests cannot watch or fake these effects without touching the real disk. All file-changing operations should go through one replaceable point. The memo loader call, with its long run of empty positional strings, should also be easier to read.

In readSwitches, when the journal switch is present, the code makes the journal path absolute and, if its folder part is not empty, calls fs::createDirectories directly. The "m" switch calls loadIniIntoMemos with the path followed by five empty strings, and sets exitCode to -990 unless the result is 1. The direct call reaches the disk, and the positional strings make it hard to see which argument holds the path. I am sending the folder creation through fs::fileOps(), as the log, copy, create, ini-save and rotation code now do. Read-only helpers such as absolutePath and folderPart stay free functions, because only operations that change files need to be swapped out.

For the memo load I am passing a designated-initializer struct with only .path set. That relies on the other fields probably defaulting to empty, so I need to check that loadIniIntoMemos now takes such a struct. The check that skips an empty folder and the -990 exit code stay as they are. A test should install a fake fileOps and confirm that a nested journal path asks for its folder to be created without touching the disk. It should also confirm that a failing memo load still sets -990.